The blade dialogs, the punch rotation dialog and the cutter controls send a typed value to the cutter as long as it parses as a number. The value is sent even when it is outside the range the label states or the range the cutter's field can hold. An entry with a command tail, such as "5 ;IN;", is not rejected either. Such a value should be refused with a message naming the field and its range, and nothing should be sent or stored. That way a bad entry never reaches the cutter's profile.

Today the typed-value path in BladeCommands takes a label and a text box and accepts anything that reads as a number. In Form59::Command1_Click the punch rotation goes through rotation.typed("t", Text1, "Punch Rotation") with no bounds. So 361 goes out even though the caption allows 0 to 360. A run of 300 nines is not refused, although the cutter's field probably cannot hold it. An entry like "5 ;IN;" gets past the number check, which probably means only a leading number is parsed.

My plan is to give typed an optional range and have Form59 pass {0, 360}. The blade dialogs need their stated ranges too: Toe In 0 to 10, Wheel Up Delay 0 to 32000. Fields with no stated range, such as Under Cut, fall back to what the cutter's field holds, which gives -819.2 to 819.175. The whole entry has to be a number, not just its start. If it is not, the message is "<label> must be a number, value entered not sent". If it is out of range, the message is "<label> must be a number from A to B, value entered not sent". I'd rather check in typed than in each form, because store_groups already gathers the groups. A refused group is simply held back and nothing reaches the profile. The Form59 change is one line, but each blade dialog's calls still need a look.

The test should cover every case above. For each, it should expect the exact message, an empty wire, and unchanged kept fields. For punch rotation it should check that 361 produces the message and an empty wire.